The in-place "replace every occurrence" loop for UTF-16 strings appears twice, once for translating image-format entries and once for resize-method names. Both should share one routine so the German/English label swapping behaves the same everywhere and is easier to test.

Today `TranslateImageFormat` and `TranslateResizeMethod` each run the same find-and-replace loop. Each picks `from` and `to` by the `german` flag, calls `find`, does an in-place `replace`, and resumes the search at `at + to.size()` so the inserted text is never searched again. The loop is correct, but it is copied. A later edit to one copy, such as a change to the resume offset, could quietly make the two translators behave differently. I am moving that loop into a shared header, `text/wide_replace.h`. Each caller then becomes a single call that picks the direction by the `german` flag. For resize methods, the call runs once per entry in `kNames`.

The shared routine has to keep the current behaviour. It replaces every occurrence, left to right. It never re-matches inside text it just inserted, which matters for cases like a replacement that contains the search word. It returns the input unchanged when nothing matches. The non-ASCII "Nächster Nachbar" must round-trip in both directions. An empty search string would make the old loop spin forever, so I want the helper to define that case, and I should check whether any caller could pass one. Tests should cover repeated occurrences, both translation directions, no-match input, and the multi-word resize name.